Zone and channel names with accented letters, such as "Zürich", show up garbled in the zone list and on the display. This happens whether the settings document is UTF-8 or declared ISO-8859-1, and the codec settings are read the same way. Names should read correctly in both encodings. Also, the window waits for the demo talk groups before it shows. If the demo service does not answer, start-up should be held back a few seconds at most, not the usual long request timeout.

Right now applyCodecOptions and rebuildZoneChannels turn the parser's std::string values into QStrings with QString::fromLatin1. The parser converts document text to UTF-8 whatever the document declares. So a "ü" arrives as two bytes and fromLatin1 shows it as two wrong characters. I switch these to fromUtf8 rather than converting back to Latin-1, which would lose anything outside that range. The same mistake exists in the radio information code and LCD_t::viCurrentZoneName, so those change alongside. The key id stays fromLatin1, since it is not document text. The 31-character cut on long names has to count characters, not bytes, so it never leaves half a UTF-8 sequence. That truncation lives in other code and still needs a look.

For the demo talk groups, ChannelPlanBuilder already takes a DemoDownload callable. I give it a free function that posts an empty form to the management service's demo path through wGet, using managementServiceUrl, with a 3000 ms overall limit instead of the 20 s other requests get. It returns "" when nothing comes in time and throws a std::exception when the request fails. That keeps the existing failure path, which logs "Retrieving demo channels failed" and leaves the rest of the plan intact. Capping only this request avoids touching the timeout of every other request.

Tests should build plans from a document with no declaration, one declaring UTF-8, and one declaring ISO-8859-1. In each, the zone and channel names should equal the UTF-8 "Zürich" forms, and a 40-letter name should cut to 31 whole characters. The LCD should show a UTF-8 zone name, and radio names from a Latin-1 document should read right. A local HTTP server that never answers should show the plan still builds within a few seconds.